The DMX monitor only ever shows the merged levels. It cannot say which machines are sending a universe, whether they run Art-Net or sACN, how often they send, or whether packets are going missing. When two desks send to the same universe, or a console drops frames, nothing on screen reveals it. I want a sources view that lists every sender of the watched universes: address and port, and for sACN the source name, priority and whether it wins or is outranked. Each frame should also carry who sent it and how many sequence gaps that sender has had since its last shown frame.

Today the receiver handles two paths. For sACN, take_sacn parses the data packet and passes it straight to take_e131_data. When the merge yields a result it calls hand_over, and otherwise returns false. The packet's CID, priority, source name and sender port are used by nothing beyond the merge. For Art-Net, next_frame parses the ArtDmx, calls note_frame for the poll node and exposes the levels. The sender's address from recvfrom is thrown away on this path. So the only record of who is on the wire is inside the merge, and it is keyed by address alone.

I am going to give dmx_receiver a source_table plus fields naming the last frame's sender: a packet_source, a string_view with the raw sACN name, and a gap count. Tracking must be opt-in, so that plain use pays nothing. A new track_sources call starts the table and either watches the listed universes or, when all_universes is set, watches none by name and so follows every universe. Both receive paths check receiver.sources.enabled before noting anything.

Ordering on the sACN side needs care. The packet has to be noted before the merge runs, not only when the merge hands back a frame. take_e131_data probably skips late or duplicate packets, and packets with other start codes or preview data. Those still carry the sender's sequence number, and a packet that arrives late is a gap either way. Counting only merged packets would hide exactly the losses this feature exists to expose. So note_e131 runs first and returns the row, and the merge runs after it. I also take monotonic_ns() once and pass it to both, so the table and the merge agree on the time. The sender is set only when a frame actually goes out. On Art-Net, the arrival time is likewise shared between note_frame and note_artdmx, and the sequence byte comes from artdmx_sequence.

For the gap count, the row keeps a running gaps total and a gaps_told marker. The frame reports the difference, and std::exchange moves the marker forward, so each gap is reported once. The row can be null when the table is full, and then the count is zero, as the header comment promises. sender_of builds the shared protocol/address/port part so both paths fill it the same way. CID and priority are added only for sACN. Art-Net has no name, so it passes an empty view. The sACN name is only valid until the next receive, so the comment warns callers about its lifetime.

The rest of the change lives in other files. The header needs the new fields and the track_sources declaration. The renderer needs a sources screen and an 's' hint in the help line. The fuzzer should draw that screen from both protocols. Tests should pin down several things: gaps show up even for packets the merge skips; gaps_told means a gap is never counted twice; a full table reports zero gaps; and the Art-Net path records the port in host order. The test helpers now bind a capture socket to a chosen local address, probably so that distinct senders can be told apart by address.